Several source files each define their own internal helper with the same name, such as a printout-number constant set to 12 in one and 8 in another. When translation units are merged into one, these clash or become ambiguous. Each file's internals should have distinct names.

This file keeps its printout number, 12, as a constant in an anonymous namespace inside brumeo, and `StartPage` passes it to `form_.Headline` along with `page_`. The template-check writer has a constant with the same name set to 8. The dev-data file has a generic `Trimmed` helper. Anonymous namespaces only keep names apart across separate translation units. If the build combines sources, probably as a unity or jumbo build, two definitions of the same name in the same anonymous namespace collide, or the wrong one could be picked up.

I rename rather than wrap each file in its own named namespace, because renaming is the smallest change and leaves call sites readable. The name should say which printout this file owns. The only use in this file is the `Headline` call, and the value 12 stays the same, so the printed header number does not change. A build that merges these files should compile, and the existing printout tests should still see number 12 here and 8 in the template check.